The crossing time for each lane comes only from points the bow reader picks out field by field. Those points fall short of a needle-thin bow's tip by several pixels, so the reported crossing is biased. We want a better estimate drawn from the pixels of the fields around the crossing, used only where it agrees closely with the point-based time. Where the two disagree, the result should fall back, since the pixel estimate may have caught a blade, spray or a neighbouring hull. Where the pixel estimate is used, the stated error should honestly reflect any disagreement.

Today `Lane_reader::Read` has the outline estimate from the samples, or the fit `e` when the outline yields none. It applies its both-sides checks and hands that estimate straight to `Judge_crossing`. Nothing looks at the pictures again once the samples exist. The samples mark where the reader thought the bow was, and for a fine bow tip those marks sit a few pixels behind the true tip. That bias passes straight into the reported time.

I want a model of the bow that reads the field pixels themselves near the crossing and fits them. It should be built from the same window, water, frame size, step and bow threshold the reader already uses. It needs the fields around the point estimate's time, so I'm adding a private `Views` helper. It gathers every field in `job.field_ms` whose time lies within the model's reach of `t`, pairing the frame and the field index with its time. The header needs a forward declaration of `Bow_view` and the new method.

The model can be fooled by anything bright in line ahead of the bow, so I won't trust it blindly. I'm also not simply averaging the two estimates, which would let a bad model pull the time away. I gate it instead. The time difference is turned into pixels through the point estimate's speed, and the model is kept only if that distance is within 3 pixels. Beyond that, the model probably latched onto something else and the point estimate stands. When the model is kept, either estimate could be the wrong one, so the stated standard error combines the model's own error with half the difference, in quadrature. A model that returns nothing also leaves the point estimate in place. The early returns for missing or one-sided bows still come before all this, so those paths are unchanged.

Tests should check four things. The model time replaces the point time when they lie within 3 pixels at the estimated speed. It is rejected just beyond that. The error grows with the difference and equals the model's error when the two agree exactly. When the model returns nothing, the proposal matches what the current code gives. It is also worth checking that `Views` includes a field lying exactly at the reach limit.